A log message that carries a file name or a library message can hold a newline, carriage return, tab or another control byte, and that byte is probably written to standard error as it is. One message then turns into several lines, and the later ones have no header. Anyone reading or parsing the log by line loses track of what belongs to which message. Every message should stay exactly one line, with control bytes shown as readable, unambiguous escapes and UTF-8 text left alone. The files on disk must keep their real names.

Format builds a header such as "01-01 00:00:00.000     1     1 E ", then the optional location and the formatted text, and cuts the whole line at 511 bytes including the newline. As far as I can tell the formatted text goes in byte for byte. A POSIX name may hold any byte except '/' and NUL, so a name like "new\nline.mf4" splits one error into two lines. The same happens when the library bridge, mdfLogBridge, passes on a message that contains a newline.

I want to escape in Format itself, not at each call site. Every path goes through it, including the "Function@file:line" prefix the bridge adds, and a caller can never forget. The names used for real file work stay untouched. Only what is written to the log changes. I escape \n, \r and \t by their letters, write other bytes below 0x20 and 0x7f as \xNN in lowercase hex, and escape the backslash itself as a double backslash so a name that really holds "\n" cannot be mistaken for an escape. Bytes from 0x80 up stay as they are, so UTF-8 such as "ä" remains readable.

There are two edge cases. A "%c" with 0 puts a NUL in the formatted text, so I have to walk the length vsnprintf reports, not stop at a C string's end, and that NUL must come out as \x00. The cut also has to respect escapes: a four-byte \x01 that would cross the limit is dropped whole and never half written. With the 33-byte header, 473 filler bytes still leave room for the escape, and 474 do not.

The tests pin down the mixed string with backslash and UTF-8, the NUL and 0x1f case, both sides of the cut, and a bridged library message that yields exactly one line with "\\n" in it. Elsewhere, an end-to-end run over folders with such names should show whole lines, no headerless ones, and the original names still on disk.